When the camera refuses a command or a block during a copy, the trace's copy line and the command line's message are worded differently, or are missing entirely. The command-line message also shows raw hex where a command name is known. Every place should say the same thing, for example "the camera refused read DSP EEPROM 0010 (status E0)", so the trace and the command line agree.

Today the refusal text is built by hand in several places. Session::Confirmed writes "the camera refused the command" followed by four TxFrame bytes in hex and the status. Sequencer::CopyStatusCheck writes its own trace event naming the command through CommandName, but it gives no status. Session::WriteBlock and DataWritePage::block_copy_done each format the block refusal themselves. I will put the wording in the copies messages file, next to FileNotWritten and CopyStopped. CameraRefused takes LinkData and uses CommandName. When that returns an empty name, it falls back to the four hex bytes. BlockRefused takes only the status byte. That lets block_copy_done pass the status it already holds.

The callers then use these helpers. Session uses them for problem_. DataWritePage wraps BlockRefused in CopyStopped. CopyEngine::CopyRefused now traces the copy, with the path taken from the active page's view. For the line-by-line case it uses CopyStopped, and for Camera->PC reads it uses FileNotWritten. Once that is in place, the Sequencer's own trace event goes, along with its line_trace include, so nothing is traced twice. Tests should pin down the named form, the hex fallback for an unnamed command, and the block text.